The demo window only answers Space (the pause button) and R (Reset). Studying a run step by step is awkward. Users cannot single-step or change the speed from the keyboard. They cannot pick out a packet in flight and remove it. The trace cannot be made to keep up with the present, and scrolling it with the mouse wheel does nothing. When the trace table fills, nothing says so and there is no way to start it again.

What is wanted:
- keys for stepping, speed, following the present, cycling through and deleting packets, and dropping the choice;
- wheel scrolling, time labels and a "Clear trace" action on each trace;
- a notice when a trace is full;
- optional smooth packet motion between ticks.

Today the window binds the LinkDemo model's caption and background click, and it binds two keys. Both go through the button form of addKey: Space maps to cmdPause and R to cmdReset. That form only covers actions that already exist as buttons. Stepping, speed, following, and packet selection have no button, so I need a second addKey that takes a callable under the same rule: the key acts only when the focused control does not take it itself. I also need an act() helper, so that wheel-driven scrolling of VScroll1 runs as a real user action and syncs afterward. The window needs Q_OBJECT because it calls tr() for texts such as the context menu and the notice's button.

I keep the logic out of the window where I can. The wire gains a few things:
- spanAt, which gives where a packet would stand at a given time, so smooth motion can place a button without changing the model;
- ClearTrace, which starts the table afresh while packets in flight keep tracing into new records;
- FollowTime, which moves the start-time bar as a user would.

The window holds a presenter::Selection and a pointer to the currently highlighted ButtonView. ButtonView draws an orange frame when selected. Smooth motion and following both default to off, so the present behaviour stays unchanged until a user asks for them. The status bar and settings storage live around the window, so the window exposes two hooks, onRefresh and onSettingsChanged, rather than knowing about them.

There are edge cases to handle. A wire may have no picture view, in which case it is skipped. The selected packet can arrive or be destroyed, so the selection and its highlight must be checked after each sync. The full-trace notices must hide again after a clear. The wheel can send partial deltas, so it accumulates them until it has whole notches.

Tests should cover these points:
- the new keys fire only when the focused control does not consume them;
- cycling with ] and [ wraps over the packets in flight;
- Delete with no selection does nothing;
- clearing a trace keeps the run going;
- spanAt agrees with the place a real move gives the button.